Rendering a very long text listing through the headless platform uses far more memory than it should. Every code point of a paragraph is held several times over. There is a full UTF-8 copy of all added text that nothing reads. Each add_text call decodes into a temporary vector. All of a paragraph's runs are collected into a vector before the canvas records them, and the recorded commands sit in a vector that reallocates as it grows. Long documents should record with memory close to what the output needs, with no change to the runs, text or layout produced.

Today HeadlessParagraphBuilder::add_text appends the raw bytes to a `text` string. It then calls decode_utf8, which returns a std::vector<char32_t>, and loops over that vector to build one Item per code point. add_placeholder also appends U+FFFC bytes to `text`. HeadlessParagraph::runs() walks every line and pushes each Run, ellipsis runs included, into a vector that it returns. The headless platform's paragraph drawing then iterates over that vector and copies run.text into a "text_run" command. For a listing with millions of code points, every one of these copies adds up.

The first fix is dropping `text` from the builder. Nothing in this file reads it, so its appends in add_text and add_placeholder can go. It is probably unread elsewhere too, but I will check for other readers before removing the member from the header. Next, decode_utf8 should stop materialising a vector. I will make it a template that takes an `emit` callable, since it has just two call sites. One is add_text, which builds Items. The other is the ellipsis width in layout, which only sums advances. Neither needs the code points stored. The decoding rules stay the same, including U+FFFD for the first byte of a malformed sequence. The one detail to watch is the ASCII branch: it emits a uint8_t, which the char32_t parameter of the lambdas widens correctly. I write the replacement character as char32_t(0xFFFD) so a deduced parameter still gets the right type.

For runs I considered returning a generator-like range or keeping the vector and reserving it. A callback is simpler. The only consumer I know of, the headless platform, uses each run once and immediately. So runs() becomes for_each_run taking a std::function<void(Run&&)>, which passes each Run by rvalue. The caller can then move run.text into the command instead of copying it. The header needs <functional>. Inside the loop, flush passes std::move(cur) and then sets open to false. Before cur is reused it is assigned fresh, not appended to, so the moved-from string is harmless. I'll verify that the loop really starts each new run by assignment and not by appending to cur.text. The ellipsis run is passed as a braced temporary in the same order as before, after the line's ordinary runs.

Item itself is per code point, so I'll reorder its fields to pack it. The doubles go first, then the ints, with len16 as a uint8_t. len16 is only ever 1 or 2 UTF-16 units, so it fits. units16 += it.len16 still widens to int. On the canvas side, commands grows to the size of a long document. A std::deque avoids reallocating and moving every Command as it grows, and references returned by add() stay valid. commands() then returns a const std::deque<Command>&. Callers that index or iterate keep working, but anything that assumes contiguous storage or names the vector type needs a look.

Edge cases: add_text with a null pointer still returns early. An empty ellipsis gives ew of 0. Truncated multibyte sequences at the end of the buffer still fall back to U+FFFD through the bounds check in `cont`.

Tests should pin down that output is unchanged. That means the same text_run commands with the same rectangles, colours and text for plain, styled, multi-line and ellipsized paragraphs. It also means the same units16 and item offsets for text with surrogate-pair characters, malformed UTF-8 and placeholders. Existing recording tests that read commands() should pass unmodified apart from the container type.